Toast dismissals and the background auto-fetch currently wait by sleeping inside a job, so every pending toast or fetch interval holds an executor thread for seconds or minutes. A burst of toasts can tie up as many threads as there are toasts, and a replaced toast still wakes up only to send a dismissal that gets ignored. Delayed work should hold no worker while it waits, and a timer that has been replaced or dismissed should never run its body at all.

Today `showToast` returns a "toast" job that calls `clock->sleep(duration, stop)` and then sends `DismissToast{id}`. When a newer toast replaces it, the cancelled sleep throws, the catch swallows it, and the reducer ignores the stale id. `autoFetch` is a long-lived "autofetch" job that sleeps `firstFetchDelay`, then loops sending `AutoFetchTick` and sleeping `fetchInterval`. Either way a worker thread sits blocked for the whole wait. The cause is that nothing in the effect model expresses "run this later"; a delay is only possible as a sleep on a thread.

I am going to use `AppEffect::after(id, delay, body)`, which turns delayed work into timers that the main queue holds. The executor starts the body only when the timer is due, and skips it if its stop was requested first. With that, the toast body just sends the dismissal, and a replaced toast never fires. Auto-fetch becomes a single-shot timer: `open` schedules it with `firstFetchDelay`, and each `AutoFetchTick` probably schedules the next one at 300 seconds, including when the tick does nothing because there is no remote or a pull is running. The exception is when no repository is open, where no further tick is scheduled. Re-arming from the reducer is simpler than having the executor repeat timers. `DismissToast` should also return `cancel("toast")` when a click removes the toast early, so its timer has nothing left to do.

The store-level test should send 100 toasts, then check that the queue holds 100 timers with zero workers and zero running. After moving the clock to 4000 ms, exactly one body should run, the last logged entry should be "dismiss show 99", at most one worker should exist, and no timers should remain. The reducer tests should check the recorded job delays and that the fake clock records no sleeps.